The main window's "top-level window, not a pane" accessibility role is set up by a private accessibility hook that only this form's source file can use. Other top-level forms that need the same treatment would have to copy it. I want one shared way for any form to ask to be presented as a window, and the main window must keep reporting the Window role.

Today the form's source file defines `frmMainAccessible` in its anonymous namespace. It compares the class name Qt passes in against `FrmMain::staticMetaObject.className()` and, on a match, returns a `QAccessibleWidget` with `QAccessible::Window`. The constructor installs it once through a function-local static bool. This works, but the check is tied to one class name, so it can't be reused. A second form would need its own factory and its own one-time install. That is why I'm moving the mechanism into a common accessible-roles header and calling `presentAsWindow(this)` at the top of the constructor. This file then no longer needs `QAccessibleWidget`.

The helper has to keep the old guarantees. Any factory must be installed only once, no matter how many forms call it or how many `FrmMain` instances get built. It should affect only the widgets that opted in, not every `QWidget`. The call stays before `nameControl` and `setWindowTitle`, as the old install did, so naming runs against the same interface.

A test should build a `FrmMain` and check two things. Its accessible interface must report `QAccessible::Window`. Its accessible name must still come from `nameControl`. Ideally a second instance behaves the same way.